When kt64prog cannot reach the link server, all the user sees is a fixed message, with no cause and no hint at a fix. Worse, if the registry cannot be read, the configured CompName is quietly ignored and the program connects to this computer as though nothing was set. That hides a broken setup behind a confusing result.

Wanted: a failed connection, or an unreadable registry, should print the usual fixed text followed by one line giving the real cause and, where one exists, what to do about it. The behaviour should match kt64ctl. RPC log output should go to the journal under the program's name.

At present `configuredComputer` catches every `reg::RegistryError` and returns "". An unreadable store therefore looks exactly like an unset CompName, and `connectCentre` goes on to connect to this computer. Falling back to "" is fine when the key or the value is missing, because `Key::open` and `string` give nullopt then. When the store cannot be read, though, the user's chosen computer must not silently turn into the local one.

I'll take out the try/catch so the error propagates, and catch it in `connectCentre`. That catch prints `client::kNoServerErrorText`, then a "kt64prog: " line carrying the exception text, which names the file and SQLite's reason, and returns a `ClientLink(nullptr)`. The program then behaves just as it does after a failed connection.

For `client::ServerError`, `displayText()` stays as it is. When `description()` is absent, meaning the server never answered, I'll add a line with `e.what()` and `client::connectionFix(e)`, the fix only if it is non-empty. This is the same form kt64ctl uses, so both tools read alike. At the top of `connectCentre` I'll call `rpc::routeRpcLogToJournal("kt64prog")`. It should probably stay there rather than move into main, because every path to the centre goes through this function. Whether calling it more than once is harmless still needs a look.

Tests should pin three things. First, an unreadable registry gives a null link and the two-line message, not a local connection. Second, a connection failure with no description prints the cause line. Third, a server-provided description prints only that description.